The update server counts its per-address and total connection limits against whatever address opened the TCP socket. Behind a TCP load balancer that is the balancer's own address, so every client shares one quota. The server should accept PROXY headers (v1 or v2) from configured trusted balancers. It should also close connections the service has done nothing with for a configurable time.

Eviction at the limits should prefer connections whose PDUs the service ignored, not ones that merely sent bytes.

Today UpdateNetLimits has connection caps, queue caps and pduDeadlineMs, but no idle timeout. Eviction at the total limit keys on lastPdu, which records the last whole PDU received. A peer that keeps sending PDUs the sink ignores therefore looks busy and keeps its place.

I'll add idleMs, defaulting to 0, and a MarkActive(hConn) call the sink makes when it acts on a PDU. lastPdu will then mean "last PDU the sink acted on". The sink is the only part that knows which PDUs count, so a type filter inside the manager would be the wrong place for this. The service sets 180000 ms and marks only what it serves.

For balancers I'll add SetTrustedProxies, called before Listen. A trusted connection holds its first bytes back until a PROXY header names the client. Admission and PeerAddress then use that client address. A trusted peer that sends no header gets closed. A connection from any other peer that opens with a header is also closed, which needs a screening state for the early bytes.

Tests should pin down three things. The per-address limit still refuses with its log line. At the total limit a new address takes the least-acted-on or oldest place from the address holding the most. An address that has just lost a place cannot push straight back in.